The batch dialog's AutoImage output should be byte-for-byte identical to "tandrel-cli autoimage" on the same folder with the same registry settings. Today the dialog drives its own per-photo loop, which can drift from the command line's pipeline.

Right now accept() starts a worker thread that loops over the items itself. It calls RunBatchAutoImage once per item with BatchOptions{false}, adds up skipped, processed, failures and written, and posts Progress after each photo. It also creates a CWorkerMessageFilter so the boxes the photos raise are held back while the run goes on, and RunFinished resets that filter. The result is a second, hand-built batch driver next to the one the command line probably uses. Progress counting, failure handling and how the document carries white balance from one photo to the next can all differ from the command. I want the dialog to build one job and hand it to the shared batch pipeline. Cancel stays a check between photos, progress comes in through a callback and is queued to the GUI thread, and showMessages is false. The failures then land in the result, and the summary still names them.

Once the pipeline keeps the messages in the results, the message filter is no longer needed. I drop its include, its forward declaration, the unique_ptr member and the reset in RunFinished. The header comment should say that the batch pipeline is what runs on the worker. The pipeline's callback signature and its cancel and showMessages fields still need a look so they match what I pass.

A test should copy one folder of mixed photos, including a file that is not a photo, into two places. It then runs the dialog on one copy and tandrel-cli autoimage on the other, both against the same registry with a non-default JPEG quality. It checks that exactly one summary box appears, that the command exits with 1, that the same _tdv names are written in both places, and that every written file is identical byte for byte.